The sandbox backend has no endpoints behind the map screen. Home, owner, car-detail, search and discover data can be served, but the map cannot, so it cannot be exercised end to end against the sandbox. The sandbox should answer the map's requests from the same accounts and car data the other screens use.

Today `registerRoutes` wires up home, owner, car-detail and discover routes, each taking the shared `api`, `accounts` and `cars` (with home also taking the data dir, and discover also taking fixtures and settings). Nothing serves map data. I'll put the map handlers in their own unit next to the others and register them the same way, taking `api`, `accounts` and `cars`. Keeping them in a separate file matches how the other screens are split and keeps `registerRoutes` a plain list. I'm putting the call after car-detail and before discover. Whether order matters for path matching in `Api` still needs a look. Map routes probably read no fixtures or data dir, so they don't need `settings`.

On the client, `MapView` no longer starts at a hard-coded center and zoom. It starts at `kMinZoom` with a default `Coordinate`, so the sandbox's responses have to drive what the map shows. A test should check that an authenticated account gets cars back from the new map routes and that an unauthenticated request is refused in the same way as on the other routes.